Giving memory back to the system after a large load is released is handled ad hoc. The loader calls the glibc trim itself, behind its own malloc includes. The 16 MiB trim threshold set at startup lives in one spot that nothing else can read. Giving memory back should go through one shared place that knows the chosen threshold.

Today keepLargeAllocationsMapped includes malloc.h under __has_include, and when M_MMAP_THRESHOLD is defined it raises M_TRIM_THRESHOLD to 16 MiB with mallopt, passing a bare literal. The loader's retire thread includes malloc.h separately under __GLIBC__, frees the load, then calls malloc_trim(0) when trim is set. With the threshold raised, freeing a big load no longer shrinks the heap on its own, so trimming must stay deliberate. The helper that does it probably needs to know the threshold.

I move the malloc.h include into the header so a shared release-and-give-back helper can use it. I store the value in LargeAllocations::trimThreshold and pass that to mallopt, keeping one source for the number. Where M_MMAP_THRESHOLD is undefined, the value is never set, and its default still needs a look. The loader's retire thread then calls releaseAndGiveBack with its release steps when trim is set. A test should confirm that typing performance and release-time give-back both still hold.